The loading picture shown before the show can render wrongly, with the backdrop possibly culled or drawn at the wrong size, because no per-frame render state is set up before it draws. It should draw like any show frame. Also, the disclaimer credits should read "Windrose crew" and name the Rose des Vents demo party in Brest, 2001.

In showLoadingScreen the loading picture is registered as a BrushBackdrop through EvtActivateBrush. The timeline is rewound and advanced to 0, and then activeBrushes().render(0.0f) is called straight away, followed by swapBuffers. Nothing sets the viewport or the frame state first. Brushes assume that state is in place, including clockwise front faces. So whatever GL state happens to exist at that point decides whether the backdrop appears, and it could be culled or sized wrong. The show's normal frame path probably does this setup before rendering. I'd rather use that same setup here than hand-set culling just for the backdrop.

Before rendering, I call glViewport(0, 0, renderWidth, renderHeight) and then resetFrameState(). A comment will note that the loading picture needs the frame state too. I should check that resetFrameState is callable from this file and has no side effects that conflict with the timeline before the show starts. A check should confirm the loading picture shows full-screen on the first swap. Separately, the kDisclaimerText opening sentence gets its new credits wording.